Values typed into the list's entry cells are ignored by Preview and Run. Those two commands still use only the boxes, so an edit never reaches the file. If the boxes are empty, the user is even told there is nothing to change. I want the window's runs to write each checked file's edited values, with a file's own edits taking precedence over the boxes. The run question and the undo record should count these edits. A cell still being edited should count, too. Import values should be unavailable while the list is locked. Once a file is written, its edits should stop showing as pending.

Today PlanFromWindow builds the plan from model_->List() and the values from the boxes, and passes nothing else to PlanRun. ActRunExecute and ActPreviewExecute stop with the nothing-to-change warning whenever NothingToChange says the boxes, the keep-empty option and scrub add up to nothing. RunQuestion and WindowRunCommand see only the boxes. So the model's new store of edited values (its Pending() map, only rows with at least one pending value) never reaches a run. A user who edits only cells gets a warning and no run.

The plan is the natural place to carry these values, since PlanRun already decides what each file gets. I pass model_->Pending() to it as one more argument. The rule that a file's own value wins over the box for that entry then lives in one place, and the window does not merge values itself. Preview and Run share ReadyToBegin and PlanFromWindow, so both take the edits. For the nothing-to-change check I keep NothingToChange as it is and add CheckedPendingCount() == 0 to the condition. Edits on unchecked rows should not make a run worth starting, which is why the count covers checked files only. The same count goes into RunQuestion, so its text and its NothingToWrite verdict reflect the edits. It also goes into WindowRunCommand, so the journal line used for undo reflects them too.

An open cell editor is the easy edge case to miss. If the user types and clicks Run without leaving the cell, the value is only in the editor. So ReadyToBegin calls VTS->FinishEditing() once it knows nothing is busy, before any check reads the values. UpdateCommandStates also finishes editing when the list becomes locked, so an edit begun before a run is taken rather than left open on rows that belong to the plan. ActImportValues joins the actions disabled while locked, because importing puts values into the same store a running plan is reading. ReadyToBegin also refuses to start when PendingProblem() reports something, such as a value that is too long or a field that cannot be filled in. It shows that text as a warning, the same way the other refusals are handled.

After a file is written, its edits are the file's own values. So in JobDone, when the status code is jsComplete, I call model_->RevertPending(status.Id). For any other status I keep the edits, so a failed or skipped file keeps what the user typed and can be run again. The revert happens before RefreshFile, which probably means the cell shows the re-read value once it arrives rather than an edit that no longer exists.

Several things have to change elsewhere. PlanRun needs the per-row values parameter and the override rule. RunQuestion and WindowRunCommand need to take a pending count. The window needs the import action, CheckedPendingCount and PendingProblem, and the tree view needs FinishEditing. ActPreviewExecute needs the same relaxed check as Run. RunQuestion's wording for runs made only of edits still needs a look.

Tests should pin down several behaviours. A run with empty boxes and one checked edited row proceeds, but one whose only edit is on an unchecked row is refused. An edited entry overrides the box for that file only. A value left in an open editor is written. A problem in a pending value blocks the run with its warning. Import values is disabled while the list is locked. After a run, the pending values of completed files are cleared, and those of files that did not complete are kept.